Download notices share the notifier with watch alerts, and that notifier now needs to know which notices belong to something. A saved or failed download belongs to nothing, so each such notice should still appear on its own, worded as today.

Right now `finished` builds the saved path from the download directory and file name. It then branches on whether the state is `DownloadCompleted`. Each branch calls `m_notifier->notify` with the title "Gavrin", and the path is converted to native separators separately in each branch. Any other state falls into "Could not save %1: %2" with `interruptReasonString()`. The notifier's `notify` is gaining a third argument that ties a notice to an owner, probably so one owner's newer notice can take the place of its older one. Every caller therefore has to say what it belongs to, and this caller has no owner, so it passes `Notifier::kNoTag`. That keeps download notices from replacing each other.

Rather than add the same argument to two near-identical calls, I convert the path to native separators once. A conditional picks the message, and a single `notify` call sends it. The texts and the completed-versus-anything-else split stay exactly as they are. Other `notify` callers and test fakes still need a look so they match the new signature. A test should use a recording notifier and check three things: a completed download yields "Saved <native path>", an interrupted one yields "Could not save <native path>: <reason>", and both carry the no-tag value.